The editor's menus are not checked for duplicate access letters. Two items in one menu can share the same Alt+letter, in the German built-in texts or in the shipped English pack. When that happens, pressing Alt+letter steps between those items instead of choosing one. A test should cover every editor menu in both languages. Then a clash is caught before it ships, as the simulator's menus already are.

The editor's language-pack tests check that the English pack has every built-in text, and what happens with a pack whose texts put other conversions in the place of the built-in ones. Nothing checks that the letters after '&' are distinct within a menu. The simulator side had its own Mnemonic and ExpectDistinctMnemonics helpers, local to its test file, covering only the English main menu bar. It now uses a shared helper, program_test::MnemonicClashes in platform/ui/tests/MenuMnemonics.h, which returns an empty string when there is no clash. I reuse that helper in the editor test rather than copy the old local code a second time.

The test loops over German first, then English, with a SCOPED_TRACE naming the language. It walks every id from r.MenuIds() rather than only the bar, so context menus are covered too. It asserts the list is non-empty, so the test cannot pass on zero menus. The editor test works on the shared AppResources() registry, not a fresh one. That means the English pack is loaded into global state, and I call UseBuiltIn() at the end so later tests see German again. Unlike the simulator, I pass no extra bar entries. I should still check whether the editor adds a language menu of its own at runtime.